Loading a GPX file keeps the whole raw text in the file buffer while it is being parsed, and loading from memory copies the caller's bytes into that buffer too. For large tracks this holds the text twice over. Parsing should read the text where it already lies, and it should make a converted copy only when the encoding is not UTF-8.

Today, GPXFile::LoadFromBytes takes its QByteArray by value and moves it into fileBuffer. Load reads the file into fileBuffer. ParseBuffer then converts fileBuffer to UTF-8 in place and hands it to ReadDocument, and it clears the buffer only after the document is read. So the parser always works on the member buffer, and callers who already own the bytes must give up or copy them. I want ParseText to take a std::string_view instead. LoadFromBytes can then take a const reference and pass a view of the caller's bytes, and Load can pass a view of fileBuffer and free the buffer once parsing ends.

The catch is encoding. ConvertToUtf8 rewrites a QByteArray, so I will copy the bytes into a local array only when DetectXmlEncoding reports something other than kUtf8, and I will point the view at that copy. The header needs string_view included. Tests should cover a UTF-8 document parsed straight from a view. They should also cover a non-UTF-8 document, which must still decode, and check that the bytes the caller passed in are left unchanged.